When the transmitter answers the start command with a failure, the collector still goes on sampling as if it had started. No data can come from a loop that is not driven, so the sounding only ends later in a data time-out, and the message blames the wrong thing. A refused start should end the sounding straight away and tell the user that the transmitter failed to start. Any later start should run normally and clear that message. A failure answer that arrives at any other time should change nothing.

Right now the transmitter's TEM_Strated signal is connected straight to deviceStarted, so its bool is ignored. A start answered with false still moves the machine out of SetParam_Start into sampling. The existing unit test refusalsStillAdvance even emits TEM_Strated(false) and expects SAMPLING. Because a refused start means the transmitter drives no loop, the run then waits on data that never comes and ends on the overdue text. The user can't tell that the start itself was refused.

I'll route TEM_Strated through a small slot that looks at the flag. If it is false while SetParam_Start is active, it calls endSounding with a new red "transmitter start failed" text, kStartRefused in the tests. Otherwise it emits deviceStarted as before. Keeping the state check matters: a stray false answer outside the start must not end or disturb anything, and must not emit a second stop. Going through endSounding, and not a separate path, keeps the stop of the boxes, the reset of progress and the return to SampleWaitParam the same as for the other failure endings. I'm assuming the next start's status reset already replaces the text with kOnline, as for the other endings.

The unit test refusalsStillAdvance now has to answer the start with true to reach SAMPLING. A new test should drive a sounding to SetParam_Start and answer false. It should then check four things: cmdSampleStop fires once, the state is back to SampleWaitParam, the status reads kStartRefused, and GetProgressMax is 0. A second false answer should leave the stop count at one, and a new start should restore kOnline. The emulator tests also change. Refused configurations now end in kStartRefused and IDLE. A refused CmdStart should leave the receiver unarmed, and the next start should upload normally.